Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte string, decoding the r-th four-byte record least significant byte first, and catching the fake platform's exit to return its status. The copies differ in form (`word`, `record`, `contents`, `slurp`) but do the same job. That makes the tests harder to read and lets the copies drift apart. I want one shared definition of each that every test uses, with no change to what any test checks.

In this neighbour-search test file, `read_results` decodes both result files with a local `word(bytes, r)`. It takes record r, counting from 1, as four bytes starting at offset 4*(r-1), least significant first. `finish()` loads each file with a local `contents`, which uses an `istreambuf_iterator` over a binary `ifstream`. The file also defines its own `exit_status_of`. The neighbouring test files repeat the same ideas under other names. The result-file tests have their own `contents` and `exit_status_of`. The inspector test has `record`, which builds the same value by shifting from byte 3 down to byte 0. The fast-search test has `slurp`, which goes through an `ostringstream`. None of this is wrong. It is duplication that lives in one file at a time, so there is nothing to stop the copies from drifting apart.

I want one home for these helpers: a `tests/test_bytes.h` that every test includes. It will hold `read_file_bytes` for whole files and `record_at` for a single record. I am keeping the 1-based record numbering. Every caller already counts that way: record 1 is the threshold, record 2 is the grid-point count, and the groups start at 3. Switching to 0-based would mean rewriting every index in `read_results` and `groups_of`, and that invites off-by-one mistakes in exactly the code meant to check the writer. I also keep the helpers as plain free functions rather than a fixture base class. The result-file tests use `contents` as a static member and the others use free functions. A free function fits both and keeps the readers independent of any fixture.

There are edge cases. `record_at` must give exactly what `word` and `record` give, little-endian and unsigned, with each byte cast through `unsigned char` so that bytes of 0x80 or above do not sign-extend. Neither existing copy checks bounds. That is acceptable because `read_results` already asserts `r <= records` and the size checks come before any read. So I will not add a bounds check that would change behaviour. A file that cannot be opened currently reads as an empty string, and the shared reader should keep that, because some tests compare against expected bytes rather than asserting the file exists.

Beyond this file, I need to make other changes. `exit_status_of` leaves this file and the result-file tests, so the shared header probably has to provide it for any test here that still calls it; I will check those call sites. `<iterator>` is no longer needed here once `contents` goes. `<fstream>` may still be used elsewhere in the file, so I leave it alone. The fast-search file also drops tests and includes that do not belong with byte handling. That needs its own look to make sure those tests still live somewhere.

For testing, the existing suites are the main check. The byte-exact comparison of 24 bytes in the result-file tests, the paired-run equality checks, and the group parsing in `read_results` and `groups_of` should all pass unchanged. A short direct test of `record_at` on a known byte string with high bits set would pin the byte order and the unsigned handling. A read of a missing path would pin the empty result.